Parts the tool writes are not always well-formed to a strict XML reader, even though they pass our namespace check. pugixml accepts things the XML and Namespaces specs forbid. These include names holding any non-ASCII bytes, "xmlns:" with an empty prefix, binding the prefix "xmlns", binding "xml" to a foreign URI or its URI to another prefix, and element or attribute names that use the "xmlns" prefix. It also reads the XML declaration like any processing instruction, so odd pseudo-attributes survive. Such input should be refused or mended, so that everything we save opens cleanly in strict readers and reopens with nothing left to fix.

The namespace walk checks only a narrow set of things. `splitName` rejects empty prefixes, empty local parts and a second colon. Each `xmlns` declaration is checked only for binding a non-empty prefix to an empty URI. Otherwise it trusts pugixml to have parsed a proper document. pugixml is lenient, though. A name may contain any byte at or above 0x80, and `xmlns:`, `xmlns:xmlns`, `xmlns:xml="…other…"` and `<xmlns:foo>` all parse without complaint. The declaration `<?xml … ?>` can also carry unknown, misordered or invalid pseudo-attributes. We write these back unchanged, so a strict reader refuses the saved part. I want the fuzz harness to assert that every `.xml` and `.rels` part we save passes `XmlWellFormed::check`, and that a re-read package has no notes. That assertion will catch all of these cases.

For names, I make `splitName` return a small struct. In one pass it finds the colon, records whether a second colon appears, and ORs the bytes together to learn whether the name is pure ASCII. Only non-ASCII names go through a full NameStartChar and NameChar test that decodes UTF-8 code points. I assume the text is already UTF-8 by this stage, since the repair step runs earlier. A truncated trailing sequence is bounded by the length check, so it cannot read past the view. Keeping the common ASCII path as a single scan matters, because this code runs on every element and attribute. The prefix and the local part are tested separately, so the colon never reaches the start-character test. `spaceOfName` also fails on the reserved prefix "xmlns" before resolving.

Declarations get their own `checkDeclaration`, which keeps `checkElement` readable. It fails on a non-empty prefix bound to an empty URI, as before. It also fails on a literal `xmlns:` with an empty prefix, which I detect by checking that the character after "xmlns" is a colon. It rejects a prefix of "xmlns", a prefix containing a colon, and any mismatch between the prefix being "xml" and the URI being the XML namespace URI. That one comparison covers both directions. The root-binding bookkeeping moves into this function unchanged.

While I am in this code, I store the `Space` on each `Binding` when it is pushed. `resolve` then returns a pointer to a cached binding instead of an optional URI, so `spaceOf` is not recomputed for every name. The attribute counter becomes a boolean "several" flag. `declaredPrefix` tests the first character before calling `strncmp`. These are small but sit on the hot path.

For the XML declaration, I considered rejecting a bad one, but mending it is better. The rule is version, then encoding, then standalone, each at most once and in that order. Version must be "1.0", standalone must be "yes" or "no", and the first pseudo-attribute must be version. If that all holds I leave the declaration alone. Otherwise I drop every pseudo-attribute and write version 1.0 and encoding UTF-8, which is how the part is written. I keep `standalone="yes"` only if it was there. A declaration with no attributes at all fails the version-first test, probably because a null attribute's name is empty, so it gets rewritten too. This runs after the root element is found and before the namespace walk.

Tests should pin each case. A non-ASCII name containing a disallowed character must fail, and one made of valid letters must pass. `xmlns:`, `xmlns:xmlns`, `xmlns:xml` with a wrong URI, another prefix bound to the XML namespace URI, and an element named `xmlns:x` must each fail with their messages. A declaration with a misordered, unknown or invalid pseudo-attribute must come out normalized, with standalone kept only when it was "yes".